Several test files build their own GL doubles by hand. This one wraps the real driver in local functions so that every compile and link status reads 0. Others re-implement info-log getters over the null driver, copy the same stdout-capture class, or stack a separate fault layer on top. Each copy drifts, and each repeats the same resolve-and-override boilerplate. The refused-program test should keep its behaviour: a real compatibility context whose driver refuses its shaders. It should get that refusal from the test host's shared fake driver, so the scenario is written once and configured instead of rewritten.

Today the refused-program test defines `RefusingGetShaderiv` and `RefusingGetProgramiv`. They call through saved pointers to the real `glGetShaderiv` and `glGetProgramiv` and then overwrite `GL_COMPILE_STATUS` or `GL_LINK_STATUS` with 0. A `RefusingLookup` hands those two back and sends every other name to `testhost::GlContext::Resolve`. The fixture's `SetUp` has to resolve both real getters and assert that they are non-null before the hooks can work. The body then installs the lookup with `gl16::SetGLLookup`. That is a lot of plumbing for "compile and link fail", and the same kind of plumbing appears in the fault tests and the fuzz target.

The test host now has a fake driver configured through `fakegl::Settings`. It has fields such as `compileFails`, `linkFails`, `logText`, `uniformsMissing`, and a `base` resolver for whatever it does not fake. So I describe the refusal as a settings value: compile and link fail, and the base is `&testhost::GlContext::Resolve`, which keeps the rest of the real driver in play. I install it through `InstallFakeGL`, taken from the FFGL 1.6 flavour header `FakeGL16.h`, which replaces the `GLEntryPoints.h` include here. I could leave this file on its own hooks, since it is the one case that wraps a real driver rather than the null one. But the `base` field covers that case exactly, so keeping a private copy buys nothing. The saved pointers and their asserts in `SetUp` go away. Missing real getters would now show up, if at all, inside the fake's forwarding, which probably needs a look.

One thing I have to confirm is that the fake, when given a real base, still forwards `glGetShaderiv` and `glGetProgramiv` for the other pnames. Only the status queries should be forced to 0, and info-log lengths and the rest must still come from the driver, as before. I also need to check how `InstallFakeGL` registers itself with `gl16`, and whether the fake's state is reset between tests. Otherwise the refusing settings could leak into later tests in the same binary.

The test's assertions stay as they are: the instance starts, frames draw with no program, no GL error is left behind, and the host colour never appears in the target. Those assertions are what show that the shared fake produces the same refusal the hand-written hooks did.